The spectrograph draws only the live spectrum. Users want a peak hold and stored A/B reference traces to appear over it, so a response can be compared against a held maximum or a saved baseline. Without this the Measure features have no trace to show.

The block-path displayStep today takes the plot, block, settings, levels-per-pixel and a PlotWork. For the spectrographs it erases only what work.record says the previous step drew, then draws the strips and records them. Nothing else can be drawn into that step. If I painted held or reference traces afterwards from the view, the next step's erase would not know about those pixels, and stale traces would build up. So the overlays have to be drawn inside the same begin/end of the record. I'm adding an overload that also takes a span of overlay traces, each one its points on the plot plus a colour. The old overload passes an empty span, and so does the one-off path, so current callers stay as they are.

Edge cases: the overlays are drawn only between the first bin's column and the last bin's column plus 3, because that is as far as the strips' erase reaches. The spectrograms and the stereo vector ignore overlays. A test should pin down that the next step erases an overlay completely, and that an empty span gives the same pixels as before.